Croatian texts that use the "one" plural form spell the number out as a word ("jedna stvar") rather than showing the count. Croatian plural rules pick "one" for 21, 101 and similar numbers, not only for 1. So a user with 21 things moved or due tomorrow is told there is one thing. Every Croatian "one" form should show the actual count, so that 1 reads "1 stvar" and 21 reads "21 stvar". This covers the smallest-task detail, the break detail, the easy-offer pile, tomorrow's reminder title and the moved-to-lighter-days message.

Right now `plural_form("hr", n)` returns "one" for counts such as 21, and `translate` then uses the Croatian "one" string. Several of those strings hard-code the word "jedna" and leave out the `{count}` placeholder. The existing test already shows the result: `translate("hr", "easy.active.moved", {{"count", 21}})` gives "Jedna stvar je preseljena na lakši dan.", which is wrong for 21 things. The reminder title for 1 reads "Sutra je na redu jedna stvar", and the same text would come out for 21. The plural selection itself is correct. The fault is in the Croatian translation data.

The fix belongs in the Croatian strings, not in the selection logic. Every "one" form should include `{count}`, so "Sutra je na redu {count} stvar" and "{count} stvar je preseljena na lakši dan." I could instead special-case n == 1 in code so that it keeps a word form, but that bends the CLDR categories and repeats itself for every key. Showing the digit everywhere is simpler and always true. English is different: there "one" applies only to 1, so "One thing is due tomorrow" stays as it is. I still need to check each of the listed keys in the hr table. Those are next.task.detail.smallest, next.break.detail, next.easy.offer.pile, next.reminder.tomorrow.many and easy.active.moved. I also need to look for any other Croatian "one" form that spells out its number.

For tests, I update the expected strings to "Sutra je na redu 1 stvar" and "21 stvar je preseljena na lakši dan.". I add a loop over those five keys with counts 1, 21 and 101. It asserts that the rendered text contains the decimal count and no leftover "{count}", so a future translation that drops the placeholder fails. One exact check pins the 21 case of the reminder title to "Sutra je na redu 21 stvar".